A monitor run whose output file cannot be written still looks like a success. The clearest case is a full disk, where every write fails with ENOSPC. The run carries on, finishes normally and exits 0, even though its only product, the monitor output, is lost. Such a run should fail with exit status 1 and an error naming the file and the OS reason. It should not report that solving finished. Runs whose output writes fine must be unaffected.

In CSolverThread::SolvePair, after a pair's runs complete, the code only records kept partial pairs. Nothing asks the solver whether its monitor writes succeeded, so a failed write is invisible and the run ends as if it were fine. My plan is to check once, after the runs, through a solver accessor, MonitorWriteError, that returns the saved errno. If it is nonzero, I call EndWithError with "Failed to write the monitor output file <path>: " plus the strerror text, and return false. I check at this point rather than aborting on each individual write because the solver probably buffers its output, and the failure may only show up on a flush. Checking after the runs catches it no matter where it happens. The solver side still has to record the first errno and expose it, and that work may be needed in more than one solver.

The test writes to /dev/full, which fails every write with ENOSPC. It does this for both the qap and sat solvers, since both write monitor output. It checks three things: exit status 1, the exact message including "No space left on device", and that "Finished Solving.." does not appear. Each type also gets a control run to a real file that must exit 0.